Opening a CSV file currently fills the grid line by line, growing it as the lines arrive. That ties the whole read to the grid, so a read started earlier, for example in the background, cannot simply hand its finished cells over. The grid should be able to take over a complete set of cells in one step. Its row and column counts should become those of the cells, but never fewer than two each, so the header and one editable cell remain. Sizes of rows and columns that still exist are kept, new ones get the default size, and the cursor stays inside the grid. Counts beyond the grid's limits are refused.

Today setRows and setCols each resize cells_ and then bring their own side into line. setRows resizes rowHeights_ using defaultRowHeight() and pulls row_ and rowSel_ below the new count. setCols resizes colWidths_, colAlignment_ and fixedAlignment_ and pulls col_ and colSel_ in. Both then call clampView() and scheduleRefresh(). The CSV row sink relies on these calls, invoking them whenever a line or batch needs the grid to grow. I want to replace a whole CellStore at once, and I can't route that through setRows and setCols. Once cells_ holds the new store, Rows() and Cols() already equal the new counts. Both setters would then return early, and the size vectors would never be fitted.

So I'll move the follow-up work into one private step that reads the current cell counts. It resizes the height, width and alignment vectors, clamps the cursor and selection, then clamps the view and schedules one refresh. setRows, setCols and the new take-over function all end with this step. Clamping with std::min unconditionally does the same as the old guarded form. Resizing a vector keeps its existing entries, so rows and columns that remain keep their sizes, and new entries get the default values the setters already use.

The take-over checks the limits before moving the store in, so a refused store leaves the grid untouched. After the move it raises each count to at least 2. It also caps fixedRows_ and fixedCols_ at one below the counts, so at least one row and one column are not fixed. The CSV reader side also has to change. It should take the cells from the background read and raise them to the grid's default counts before handing them over; that code still needs a careful look. A test should pin down several things: the counts and text come across, and custom row and column sizes survive where their index still exists. New rows get the default height, and the column cursor is pulled into a narrower grid. An empty store leaves a 2×2 grid with the cursor at (1,1), and too many columns throws GridError.